When a client resumes, its replay of missed broadcasts shares the kept broadcast data. Each client still gets its own queue entries, two per broadcast: the frame and its sequence number. Many clients resuming a long gap and never reading can therefore hold a very large amount of memory in queue entries, and nothing limits the total. We want the server to refuse a resume with a clear "busy" reason while other clients' unsent replays already hold the room replays may take. Short replays should still fit. Room should come back once a replay is sent or its client is gone.

Today startSequence works out a refusal only from the request itself. A malformed request is refused. A resume "After" a sequence is refused only if kept.checkResume says the epoch or number is wrong, ahead, or expired. Otherwise kept.forEachAfter appends every missed broadcast to the client's outgoing queue. The payload strings are shared, but each broadcast adds two entries per client. Nothing counts how many such entries exist across all clients, so the cost grows with the number of resuming clients times the length of the gap.

My plan is to keep a global budget of replay entries and check it at resume time. I'll add a Busy refusal whose text is "busy". Each client will remember how many entries its replay added (replayChunks). It will also remember the point in its byte stream where the replay ends (replayEndsAt). To know whether a replay is still unsent I need a running count of bytes the socket has taken. So OutgoingQueue gains a taken_ counter, bumped in consume and exposed as takenBytes. The replay is done once takenBytes reaches replayEndsAt. The sum over clients that are not dead and whose replay is unfinished gives the room in use. A new request is refused if that sum plus twice (newest − seq) is over kMaxReplayChunks. I'm pulling the whole decision into refusalFor so startSequence stays readable. I considered counting the queue's current entries directly, or decrementing a shared counter on send. The recompute-on-resume is simpler, needs only a byte counter on the send path, and resumes are rare.

On edge cases: a resume from the newest number costs nothing, so replayChunks of zero must never be refused. Dead clients must stop counting right away, before reaping. The check runs only after checkResume passes, so an expired or bad epoch still gets its own reason rather than "busy". The count uses 2 × the gap, matching what forEachAfter appends.

For the test, I'll fill kept with 40000 tiny broadcasts, so a full replay is 80,000 entries. Three full replays fit and a fourth is refused with the busy frame carrying the epoch and seq 40000. A 10-broadcast replay still fits. After the first client's queue is fully consumed, a full replay fits again and the next is busy. Marking the second client dead frees room for another. The test should check the exact queued bytes, meaning the granted resume text followed by each frame and its number.

That test relies on kMaxReplayChunks sitting between 240,000 and 320,000. 256 × 1024 does that, and it is described as room for two replays of everything that can be kept. I'll also need a queuedBytes helper that peeks the whole queue into a string.